Ending this run's tunnel is handled differently in each place that does it, and the places disagree. The hold path closes the session outside the tunnel lane and reports the internet blocked even when the service no longer holds a block, for example after a restart. A block whose tunnel name is known is still stopped without a name. A stop that fails can leave the state saying less than what remains at the service. Any teardown, lift or later connect should leave the service and the state in agreement, and a proxy-mode connect should not wait on a service known to hold nothing.

Today `stop_tunnel_in_force` receives an optional name and a `block_known` flag, and every caller first reads the state on its own. `tunnel_teardown` takes `tun_session` out, notes `previous_block` and sets it to `hold`. `lift_block` takes the session, works out `armed`, clears `previous_block`, and passes either the session's tunnel name or an empty name. With `hold`, the teardown never takes the lane: the session is dropped when it goes out of scope, and `previous_block` stays set whether or not the service kept the block. Without `hold`, a stop that fails sets `previous_block` again only when no session is present. The same take-and-decide logic exists twice, and the two copies already differ.

I plan to move the read, the stop and the write-back into one engine call, `settle_tunnel`, which takes the state lock itself under the lane and ticket. It takes out the kept session, any block no connection owns, and the mark of an unknown service. It stops a session's tunnel by name, a block by the name of its tunnel when that is known (this needs a `block_tunnel` name kept in the state), and falls back to a plain stop only for a block whose start this run does not know. For anything unknown it asks the status first. Whatever may remain is written back before the lane is released: `previous_block` for a block that was not lifted, `tunnel_unknown` for a service that could not be settled, so a later decision finds it. The session is closed last, still under the lane. I am choosing this over adding more flags to the old signature because every caller needs the same ordering against the lock and the lane, and leaving that to each caller is how the paths drifted apart. The result reports `acted` and `had_block`, and `TunnelStop` now carries the name it used, which lets callers decide what to log.

`WhenNothingHeld` covers the case where the state holds nothing and the service is known to be empty. A disconnect and `lift_block` ask anyway, because nothing may be left behind. A proxy-mode connect passes `leave` and does not wait. For the hold path, `block_still_held` asks the status after the session closes, and releases `previous_block` if the kill switch is not armed or no service answers. `tunnel_teardown` then returns whether a block remains, so its header comment and its callers both need updating.

Tests should cover these cases. A hold against a service that lost its block ends with no block shown. A failed stop while the service is present leaves `previous_block` set, with the tunnel's name kept. A stop against a missing service records nothing. A moved generation makes no change at all. A proxy connect with nothing held sends no exchange.